Lunar day numbers go wrong at places where the Moon can rise twice in one universal day, or not at all, such as Murmansk. Each moonrise after the new moon should begin a new lunar day, and every caller should count lunar days the same way.

Right now the MoonDays header defines its own MoonSource, whose `moonrise` returns a single rise per universal day and throws E_NoRiseSet when there is none. Separately, LunarDayNumber in the calendar code walks day by day with one CalcMoonrise call per day and uses `previous + 1` guards. Both designs assume one rise per universal day, so the second rise on a day like 30 May 2024 at Murmansk gets lost. Patching the per-day walk would not fix that. Instead I move the source into calc as a `moonrises(from, to)` range query, add LunationAt and Lunation::dayAt, and have MoonDays alias calc::MoonSource and forward Astronomy to calc::AstronomyMoon. That keeps the existing MoonDays names working for its callers.

Rises that fall outside the lunation are skipped, and those within half a day of the last accepted rise are treated as duplicates and skipped. Anything that still builds a MoonSource with `moonrise` probably needs updating. The tests should check that two starts land on 30 May 2024. They should also check that the lunation of 27 April 2025 starts its second day near 23:55:31 UT and its third only after 5 May, and that the day numbers come out right on either side of each rise.